Several behaviours of the main window and the help are wrong. While the title marquee starts over, the title is empty and the window system shows the program's name instead of nothing. When there is no tray, the window is minimised rather than hidden, and a due reminder then does not bring it back. F1 should open the help from every window, including the day display and modal dialogs. From a modal dialog the help must appear beside it and accept keys rather than being blocked. The Help menu item should show only its caption, not "F1".

Today F1 is the shortcut of the SysExplaining action, widened with Qt::ApplicationShortcut, so the menu item also shows "F1". The help window is created once in SysExplainingClick as a child of the main form, and the test finds it by its object name "HelpWindow". While a modal dialog is open, Qt blocks every window except the dialog. The help is parented to the blocked main form, so it is blocked too: it may open, but it cannot take the keyboard. I want F1 to come from a program-wide key handler installed in the constructor rather than from the action's shortcut. Then the menu item has no shortcut and shows only its caption.

For the modal case I give the help window no widget parent and hold it in a std::unique_ptr. When it opens, I look at QApplication::activeModalWidget() and make the dialog's QWindow its transient parent. With no modal, the transient parent is null. A transient parent is not reliably applied to a window that is already showing, so whenever the owner changes I hide the help first, then set it, then show and raise. This is why the test runs the dialog case twice: once with the help closed and once with it already open from before. The open-before case is where stale ownership would leave the help blocked.

To prove the help takes the keyboard, the test installs an application event filter that counts KeyPress events reaching widgets of the help window. It sends End to the help's window handle from inside the modal and expects exactly one press. The test also reaches the help through an accessor on the main form instead of findChild, because the help is no longer a child. The same test presses F1 in JobBase on the main window and in the day display's Text with the main window hidden, and the help must be visible each time.

The marquee is driven by Timer2Tick, which sets the title to FirstCharacters(MarqueeText, marqueeCount_). At count zero that title is empty, and the window system falls back to the program's name. I keep windowTitle() empty, since the other tests compare against it. When a window handle exists, I give the handle a zero-width space instead. The test checks that the handle's title is non-empty and that every character is in category Other_Format. It also checks that the next tick restores the handle's title to "Q", meaning setWindowTitle overwrites the placeholder.

ShowMainWindow only calls show, raise and activateWindow. On a minimised window these leave it minimised, so a reminder never surfaces. I clear only the Qt::WindowMinimized bit from windowState() and keep the rest. The test expects Qt::WindowMaximized afterwards, which probably reflects the form's designed maximised state surviving. The test minimises the window, crosses the reminder minute with two Timer1Tick calls, and expects one reminder box and a visible, non-minimised, maximised window.

Beyond this file, the main form needs the new key handler and the form rules applied, and it records whether the store was unreadable at load so that the startup report is not doubled. The HelpWindow header is included here because the test now holds the help as that type.